When a calibration run's abort goes unanswered and the user leaves the calibration page, the program forgets that the device may still be calibrating. On return, Start is offered as if the device were idle. Nothing sends the abort again, and nothing tells the user the calibration may still be live. A state read that gets no answer also blanks the last calibration's date and initials, which looks like a device that was never calibrated. Start should wait until the device has said it calibrates nothing. Any abort the program still owes should go again until the device answers it, just as the trends and diagnostic test pages now handle their own device modes.

Today each read of the calibration state is a plain `read(HartCommand::ReadCalibration)`, and the page keeps only local flags such as `m_bCalibrating`, `m_deviceRunsCalibration` and `m_calibrationKnown`. When `abortDeviceRun` or `sendAbort` gets no answer, that is reflected in the page's text and nowhere else. Once the page is left and shown again, `activateRun` calls `offerStart(true)`, and Start is enabled whenever `m_deviceRunsCalibration` is false. If the state read also went unanswered, `showDeviceRun` is never reached and that flag stays false. So an unread device looks like an idle one, and `showDeviceCalibration` writes `heldDate()` and `heldInitials()` from whatever is left in the data, or blanks.

The other pages are moving to a shared registry of device modes under `context().modes()`, with `begun`, `ended`, `endNotAnswered`, `mayStand` and `endOwed`. The trends page and the diagnostic test pages already record their modes there. I want calibration to join it rather than invent another page-local flag, because page-local state is exactly what dies when the page is left. Stroke and actuator calibration become two modes, and `runMode()` picks one from `m_setup.page`. I call `begun` before the start write, not after, because a start taken with its reply lost still puts the device in calibration. `begun` also takes a callback, `sendOwedAbort`, which repeats the abort without a dialog and reports whether the mode no longer stands. The registry can then probably drive it from elsewhere. I also override `modeFollowedHere` so the registry can tell this page is the one following the mode while a run is live; I still need to check how that is used elsewhere.

Every calibration read goes through one `readCalibration()`. It records `m_stateUnread` when the read is unanswered or carries no state. When the device answers with state 0, it ends both calibration modes, since a device calibrating nothing cannot still be in either one, whichever page began it. Each abort path then ends the mode when the abort is answered and no later read shows a running state, and `abortDeviceRun` otherwise marks the end as not answered. In `sendOwedAbort` I only mark it not answered when the read after the abort was missing or nonzero.

On activation, if no run is live but `mayStand(runMode())` is true, `followProgramRun` shows only Abort and sends the owed abort again. If the mode is still standing afterwards, it shows the device's nonzero state or the abort-not-answered text. Once the mode is gone, the page shows the aborted text and the held calibration. `showDeviceRun` treats a standing mode as running even at state 0. `followDeviceRun` and `showHeldCalibration` re-offer Start on ticks once the state is known. `offerStart` requires `!m_stateUnread` and no standing mode.

An unanswered read now shows the visible text "Not read" in the date and initials fields, so it no longer passes for an uncalibrated device. `showLastCalibration` should reuse `showDeviceCalibration` rather than duplicating the two field writes. In `pollRunState`, reaching `unansweredPollLimit` should not end the run while an abort is pending. A device that hears writes may not be heard, so the abort should keep going with each poll.

Tests should pin down the following. After an unanswered abort, leaving and returning shows Abort only, with Start disabled, and resends the abort. An answered state of 0 clears both calibration modes and brings Start back. An unanswered state read keeps Start off and shows "Not read". Polls past the limit with an abort pending keep the run live.